Today the names of the six converters and cleaners are listed separately in several places, along with knowledge of which init system each one serves. These copies can drift out of step. Each name and its init system should be described once, and every place that needs them should draw from that one description.

Right now this header declares DEFINITION_PROGRAM_COUNT as 6 and a definition_program_names array, which the installer and its checks walk. A separate test-side header spells out the same six strings again. The converter works out its own init system by matching the prefixes "guest-", "upstart-" and "systemd-" in its own name, and it builds the systemd unit file name itself. A front end joins a prefix, name and suffix for each job path. So knowing which init systems exist is spread across every one of these files.

I am moving the program names, along with the count, into the table of init systems, and reading them there through definition_program(i). This header keeps only FRONTEND_COUNT and the frontend names, and its comment points to init-systems/ for the rest. The installer's loops, check_definition_programs and the test list all have to switch to indexing. A test should check that the six names, and the init system each one belongs to, stay as they are now.